The pty-based end-to-end tests check that the simulator starts, answers at its own line speed, and boots from an image file. They do not check the behaviours that are chosen with command-line options: echoing requests back, going silent or dropping requests on purpose, and reporting a different identity. Those modes exist so that the serial layer can be tested against them. If one of them breaks, nothing fails. I want end-to-end coverage that starts the simulator in each mode, sends identify requests through the real port path, and checks for each request that a reply, an echo or silence comes back.

The PtyEndToEnd fixture already starts a SimProcess, points a PortDirectory override at the simulator's pty path, and drives COMData through Open, Write, Poll and Read. The line-speed test probably does this once per case. What is missing is coverage of the option-driven roles and faults: --echo, --fault silent-after:N, --fault drop:N and --foreign NAME. I'll add one table-driven test, RolesAndFaultsByOption, instead of a separate test per mode. Each case holds the argument vector, the baud rate to open at, and a short answer string with one character per identify request: 'R' for a reply frame, 'E' when the exact request bytes come back, '-' for silence. The string makes the expected sequence readable at a glance, and its length sets how many requests to send.

For each request I write the frame and then poll until a message arrives or a deadline passes. Expected silence waits kSilenceMs. Anything else waits kAnswerTimeoutMs, so a '-' slot never needs the full answer timeout. The result is classified by comparing it to the request first, then by ToFrame(...).isReply(), with '?' for anything else, so an unexpected frame shows up clearly in the assertion message. Echo runs at both 115200 and 9600, which I hope shows that echoing does not depend on baud. silent-after:1 should give "R--" and drop:2 should give "R-R", which pins down the counting: drop:2 loses only the second request. For --foreign I also check that the reply payload reads back as "OTHER-UNIT". That read treats the payload as a C string, so it relies on the simulator including a terminating NUL, which I need to check against what it sends.

After each case I close the port and require sim.Stop() to return 0, so that a fault mode which crashes the simulator fails the test. The other cases still run. The constants kSilenceMs and kAnswerTimeoutMs, the tick counter and the Request/ToFrame helpers probably need to exist in the fixture, or be added there.